The meet events window still decides for itself how an event row is saved and deleted. It turns the date, time, kind, marks template and count boxes into stored values, writes them back into the row, moves the event's session start times after saving, and clears dependent data before deleting. None of this can be used without the window. Saving or deleting a meet event should be a single core operation that takes the row's values and does all the checking and follow-up work, as the dictionary events, athletes and event components windows now do.

Today the meet events form does the work in three hooks. `checkBeforeSave` passes the shown date, the time text, the row's RecordUnit, the kind combo text, `heldMask_`, `heldTemplate_` and the lanes, order and places texts to `eventSaveValues`. It writes RunDate, OrderType, MaskString, DefaultValue, Kind, PlayItemKey, RunWay, OrderIndex and Config back into the record set, turning empty counts into null, and it stashes the run date in `savingRunDate_`. `saveStatements` then calls `moveSessionTimes` with that date, and `deleteStatements` calls `deleteMeetEventDependants`. The rules are split between the form and the generic record-set save. That split is why a script or test cannot save an event the same way.

The sibling forms now override `saveRow` and `deleteRow`, build a plain draft and hand it to a core command, so I'll do the same here. The core meet events code is also dropping `eventSaveValues`, `meetEventOrderType`, `eventTimeOfDay` and `moveSessionTimes` and gaining `requireMeet` and `requireMeetEventExists`. So the computation and the session-time update probably belong inside a `saveMeetEvent` command. I'll give the form a `draftFromRow` that gathers the row's own fields as they stand: AgeGroup, PlayItem, Sex, the IsTeam, IsAlmightiness, IsPayItem, IsPlayOver and NewRecord flags, and Remark. It also takes the raw inputs for the computed part: date, time text, RecordUnit, kind, the held mask and template, and the three counts as typed. `saveRow` returns whatever `saveMeetEvent` returns. `deleteRow` calls `deleteMeetEvent` with the prompter, probably so confirmation and dependant cleanup happen in one place. I could keep `checkBeforeSave` and only move the arithmetic out, but then the core would still depend on the form writing values into the record set before the generic save. That is exactly the coupling I want gone.

There are a few edge cases to handle. An inserting row must get id 0, not `currentEventId()`, so the command knows to insert. OldItemID may be null for an event not taken from the dictionary, and that has to become an empty optional rather than 0. The meet id comes from the session, so the command should reject a missing meet, presumably through `requireMeet`. The counts must stay as text so the command decides between empty and a whole number.

With `saveStatements` and `deleteStatements` gone, the header needs the new overrides and `draftFromRow`, and `savingRunDate_` can be dropped. The includes need the new save header, and I still need to check whether `MeetEventsInput.h` is used for anything else. I also need to check whether the form relies on the returned key to reselect the row after an insert.

Tests should drive the command directly. An invalid date must be rejected, and time text with mask underscores must still parse. Empty counts should be stored as null and numeric ones as numbers. OrderType should follow the record unit. Saving an existing event should move its SceneItems begin times. Deleting should remove the dependants and respect a declined prompt. A draft with id 0 should insert under the given meet, and a draft naming a nonexistent meet should fail.